After another call on this terminal closes the dispensing and moves its answers to the outbox, the survey panel keeps offering Kgrabar, Kborrar and Todo, and it keeps showing "PENDIENTE DE GRABAR". The user only learns that nothing records when they press a button. Once the dispensing is closed, the panel should say so and disable recording, Borrar and Todo. Borrar cannot undo answers that have already been sent.

Right now muestraRespuestas turns off pgrabar, kgrabar and kborrar only when referenceOpen() is false. referenceOpen() deliberately counts a closed dispensing as open, so pressing a button can explain why nothing is recorded. closed_ is set only in closedMeanwhile, which runs when a recording action is attempted. So the controls stay enabled even after the user tries to record. I'll also disable them when closed_ is set, and todoEnabled() needs the same !closed_. That way "pressing explains why" still applies when closure is found at press time, and once it is known the panel reflects it.

To detect closure before any press, I want a cheap check that can run every time a medicine is shown. checkClosed() looks only at the file size through fs::file_size with an error_code. A file that is missing, or shorter than RefRecord::Length, counts as closed, and the file is then closed so the deletion can finish. Any other error, such as a transient access failure, must not count as closure. The check should skip the work when the session is not synced or already closed. The view needs a closed state that greys the rows and replaces Pgrabar with a message, and restoreAnswers and notRecorded should show it. The test should establish three things. checkClosed is false before the closing call and true after it. A recorded medicine's controls then come back all-off. todoEnabled is false.